Notification-area icons only exist as a record today. Shell_NotifyIconA keeps its own table of icons by window and identifier and writes ADD/MODIFY/DELETE entries, but nothing appears where a person could see it. The icon, its tip and its callback should now reach the display driver, the same way windows, message boxes and popup menus are starting to. When the display cannot show an icon being added or modified, the call should fail.

Right now the tray file defines a private TrayIcon struct holding an HICON, a tip string and a callback message. Shell_NotifyIconA looks up the (hWnd, uID) pair in a map and fills the struct through `apply`. It stores or erases the entry and calls Record. The display driver never hears about any of it. The driver needs the same data the tray keeps, including which window and identifier own the icon, so it can route the callback message back. So I replace the local struct with an alias for the driver's `TrayIconState` rather than keeping two parallel types and converting between them. On NIM_ADD I set `window` and `id` before `apply`.

Ordering is the main decision. For ADD I call TrayAdd before inserting into the map. If the driver refuses, I return FALSE and leave no half-registered entry. For MODIFY, `apply` has already written into the stored entry before TrayModify runs, so a refusal returns FALSE with the map already updated. That probably deserves a second look. For DELETE, the entry is erased first and TrayDelete gets the copy; its result is not checked, since removal should still succeed. Tests should pin down that ADD, MODIFY and DELETE each reach the driver with the right window, id, tip and callback. A failed ADD should leave no entry and write no record. A duplicate ADD, and a MODIFY or DELETE of an unknown icon, should still fail without touching the driver.